When a program takes the data folder's lock, it removes every leftover temporary and take-over mark it finds. That also removes the temporary of another program that is taking the lock at that same moment. The second program then fails on its own vanished file. It should instead read the lock and be told that the data is already open. Only leftovers from programs that died while taking the lock should be cleared.

Today `retire_restes` lists every `carreau.verrou.tmp-*` and `carreau.verrou.reprise-*` in the data folder and unlinks each one, whoever owns it. The holder runs it right after taking the lock. A rival in `prend_sans_verrou_noyau` may still have its temporary in place there, and it then gets ENOENT from creating the lock or the take-over mark, or from the rename. That ENOENT falls through to `impossible`, so the user sees a file error instead of "already open". I will read each leftover with `lit_chemin` and unlink it only when `detenteur_vivant` says its writer is gone. Leftovers from dead programs still get cleared, and a live program's temporary stays. There is still a window: a holder can read a temporary before its writer has filled it, and then remove it. For that reason I also retry on ENOENT in the three places in `prend_sans_verrou_noyau`. These are the exclusive create, the `cree_exclusif` of the mark (which also closes `present`), and the non-replacing link path. Each one abandons and loops, so the next pass finds the lock and reports the holder. That is better than dropping the content check and relying only on the retry, because the retry costs a pass and the check keeps the common case clean.

The test writes a `tmp-` temporary and a `reprise-` mark whose content is a finished process on this machine and boot. It also writes a `tmp-` temporary attributed to the parent process, which is alive. It then takes the lock with and without kernel locks, and checks that only `carreau.verrou` and the live temporary remain. It removes that file between the two modes.